In the editor pane, a line wider than the pane cannot be scrolled to, so the end of a long G-code line is cut off and can't be read. The pane should scroll sideways when a line doesn't fit, and show no horizontal bar when every line fits.

Today the pane sets its vertical range from the line count, but probably nothing tells the horizontal scroll bar how wide the content is. A long line such as "G01 Z10.000 X99.000 C354.276 M15 (" followed by a long comment just runs past the right edge. Measuring every line's width up front on each SetLines would be costly for big files. So I plan to track the widest line painted so far, measured with the font metrics the paint code already uses. Then I set the horizontal range from that width minus the viewport width, and offset painting by the bar's value. The drawback is that the bar only grows once a wide line has been painted, which is why the test waits with QTRY_VERIFY.

Clear and SetLines need to reset the tracked width, or the bar would stay after the long line is gone. Resizing the pane should also recompute the range. The cursor and selection drawing probably need the same horizontal offset, and that still needs a look. The test should pin down three things: no bar for a short line, a bar once a long line is shown in a 300×200 pane, and no bar again after Clear.